Several places that write user files, among them report export copies and the bookmark file, each carry their own copy of the same replace-or-rewrite logic. They first try to replace the whole file, so a failure leaves the old file intact. Where no new file can be made beside it, they fall back to rewriting an existing, writable file in place. The copies drift apart in their error text and cleanup. I want one shared behaviour for all of these writers, so a fix or change to the fallback rule reaches every one of them at once.

Today CopyReportFile opens a QSaveFile on the target. If that fails and the path is an existing file, it opens a plain QFile with WriteOnly | Truncate. A QFileDevice pointer tracks which one is live. The fail lambda has to check that pointer before calling cancelWriting, and the final step picks commit or flush by the same check. WriteBookmarkFile does the same dance with its own branches and error reporting. The logic is identical in spirit but written twice, and the comment in the bookmark writer says the session file does it a third time.

I'll pull this into a small ReplacedFile class. Its open() tries the whole-file replace, then the in-place fallback, and exposes the active QFileDevice through device(). Its cancel() discards a pending replacement and does nothing for the in-place case. Its commit() commits or flushes as appropriate. A free function could not hold both devices and know which is active, so a class that owns them is the natural shape. Callers then read linearly: open, write through device(), commit, and call cancel on failure. The export comment shrinks to note that only an in-place rewrite can be left cut short.

One edge matters. When both opens fail, device() must report the error of the attempted replacement, as the old code did with whole.errorString(), not the in-place attempt. The session file writer probably needs the same conversion, which still needs a look. Tests should cover three cases. A read-only folder with an existing writable file should be rewritten in place. The same folder with no existing file should fail with an error. A read error partway through a normal export should leave the old file untouched.